While the user is asked something (a modal box of the main window, or a question answered in place of its box), the program keeps counting time. The automatic protocol's interval and the scenario series' wait run out under an open question, so a run or an entry comes due the moment it is answered. Work that arrived meanwhile and was held until the answer is also stamped with the moment it finally runs, not when it came. Time spent under a question should not count in these waits, and held work should keep the moment it arrived.

Today `ModalQuestionOpen` only answers whether a question is open: a held `TModalQuestion` (counted in `heldQuestions`) or any widget on Qt's modal stack via `QApplication::activeModalWidget`. `AfterQuestions` queues actions as a context and a function, and `RunWaitingActions` drains them once nothing is asked, paced by the `QuestionLook` timer. Nothing records when a queued action arrived. Anything reading the current time inside it, such as a peer's result block or `StampText` falling back to `Now()`, sees the moment of the answer. Nothing tells the tick-based waits that the user was asked either, so `GetTickCount64` keeps advancing under the box.

I want a run time that stands while a question is open. That needs the moment a question opens and closes, not an occasional poll. `QuestionLook` runs only while something waits and stops when the queue empties, so it cannot serve. Instead, every look at the question state should report the result to run time through `NoteUserAsked`, and `SetUserAskedLook` hands run time the same look. To catch Qt's own modal windows promptly, I install a filter on the application that reacts to Show, Hide, their ToParent variants, Close, WindowBlocked and WindowUnblocked, which are the moments the modal stack changes. It looks and never consumes the event. The held questions are covered by having the `TModalQuestion` constructor and destructor look right after changing the count. The old lookup moves into a private `AskedNow`, and `ModalQuestionOpen` wraps it.

For the arrival time, each waiting action carries a `TDateTime` taken from `Now()` when it is queued. While it runs, a `TEventCame` scope makes `EventTime()` answer that moment. `WatchQuestions` must tolerate being called before a `QApplication` exists, or under a plain core application, so it returns quietly then and installs itself on the first later look. The main window can call it early. A static `QPointer` to the watcher means a destroyed and recreated application, as in tests, gets a fresh one.

Elsewhere, the protocol snapshot's `NextTick` and the tick check in `AutoProtocolTick` move to `RunTicks64`. The remote result reader stores `EventTime()` in a new `Came` field, which `ClearSnapshot` resets. The entry stamp uses the earlier of `LastDataTime` and `Came`. `StampText` falls back to `EventTime()`. Tests should show that a question left open past a series run's due time neither starts the run nor counts in the wait, and that the next run starts only after the remaining wait passes.